The phase models and the downward/upward vocabulary rule let a force sample that holds NaN or an infinity slip through. They search around it and can still place a landmark, or refuse for some unrelated reason. Each rule should instead decline with a trace_too_short refusal whenever a sample it reads has no number. The refusal message should name the rule, the sample span it reads, how many samples have no number and which one comes first. Then a corrupted trace never yields a phase split that looks valid.

Today a NaN force sample makes every velocity from that point on NaN. The searches then look only at what lies before it and fall back to whatever they find there. The old landmark test showed this: with F[8] NaN, the braking search placed at 7. I want the rules to refuse rather than guess, using the trace_too_short code. The message should take the form "<method> reads samples A through B, and k of n samples carry no number; the first is sample j". For dovrin2018 unweighting and vocab.downward_upward, the span read is 2 through 13 on this jump. The quorval2020 unloading/yielding split reads from 0, because it looks for its own start of movement. So a gap at sample 1, before the onset, must also make it decline, and its message must say 0 through 13 and 14 samples.

The check has to cover exactly the samples each rule reads, not the whole trace. A sample outside that span, such as one at takeoff, should change nothing. Checking the full trace would refuse jumps whose results don't depend on the bad sample. It would also report wrong spans. Infinities count as well as NaN, so the rule should test for finiteness, not just isnan. In this file I add cases to the Declines table. There is a NaN at 8 for the two models and vocab.downward_upward, and -inf at 1 for quorval2020's pre-onset read. Landmark rules and the landing threshold rule probably need the same shared finiteness check, and their tests need updating to the new messages.